The application cannot export anything beyond printing: there is no way to save the current picture at a chosen size, write out every frame of an animation as pictures (optionally as a video), or hand the figure and its motion to other tools as BVH or glTF. These exports need an options step (size, background, frame rate, units) and a progress display with Cancel for long runs. Both must be drivable from the automated tests, so the export paths can be checked without a real window.

The test double ScriptedDialogs scripts the modal dialogs today. It queues answers for file dialogs, records message texts and file-dialog requests, and counts printer setups. ScriptedServices forwards MessageBox and FileDialog to it and records view hints and tool-button states. IDialogs is gaining two pure virtuals, ExportOptionsDialog and Progress, and IWindowServices probably gains the same pair, so the scripted classes stop compiling until both implement them.

For the options dialog I follow the file-dialog pattern. A deque of optional ExportOptions is consumed front first, and an empty optional means Cancel. When the queue is empty I return the proposal unchanged, which amounts to pressing OK. Each proposal goes into a vector, so tests can check what the view offered, for example the size taken from the widget or the videoAvailable flag. For progress, each call is recorded with its text, done and total. A single cancelAt threshold decides the reply: the call returns false once done reaches cancelAt, and never when cancelAt is negative. This is simpler than queuing one boolean per step and matches how a user cancels partway through. ScriptedServices inherits from both interfaces, so it needs explicit overrides that forward to the ScriptedDialogs versions, as MessageBox and FileDialog already do.

Tests should pin down a few things. Cancel in the options dialog leaves no file written. Cancel at a given step stops the frame export at that step. The proposals carry the expected kind and dimensions. Progress ends with done equal to total when the export is not cancelled.